Callers across the program fetch UI strings by bare row numbers, such as dialogText(41) or caption(0). Some files keep a local table of named constants that only they use. A reader cannot tell which message appears without opening the text table, and a renumbered row breaks callers without any warning. Each text should be named where it is used, so title and message lookups read clearly and stay correct when the table changes.

In this dialog, applyMode sets the window title with dialogText(41), dialogText(42) or dialogText(49), depending on m_mode. storeNote shows dialogText(38) when an edited note is already shown on the desktop. The numbers say nothing, and a test has to repeat the same numbers to check them. Other files declared their own anonymous-namespace constants like SaveFailedText or CaptionTitle. That shows the need is real, but every such file kept a private copy. I'd rather have one shared set of names for the dialog texts, declared with the texts themselves. Each caller then writes something like DialogText::NewNoteTitle, and the compiler rejects a name that doesn't exist. The texts header is moving from settings to texts, so the include changes here and in every other user.

Here I map 41, 42 and 49 to the new-, edit- and default-note titles, and 38 to NoteOnDesktopUnchangeable. The longer MessageBox::show call then needs rewrapping. Both EditFromWindow and EditFromEditor must still share the edit title. The tests should compare the window titles and the desktop-note message against the named lookups, so a wrong mapping shows up as a mismatch.